Several test sources, including the WebKit page-commands test, have drifted from the project's code style. Includes are out of alphabetical order: "platform/fs/FileIo.h" sits after the gtk headers. A stray double blank line remains, and some statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The page-commands test file holds WebKit tests for titles, find, comments, properties and desktop shortcuts. Its logic is fine, but its layout is not what the formatter produces. The FileIo.h include comes last in a block that is otherwise in path order. After kPropsPage there is an extra empty line before LoadSink. HasTitle's RunUntil lambda sits on one line that is too long. The comments test wraps its RunUntil lambda by hand across three lines, where the formatter would keep the lambda whole on one line. The shortcut test's EXPECT_EQ on ReadWholeFile has a continuation indented to an arbitrary column, and its EXPECT_NE on written->find is one line too wide.

The cause is probably that these spots were written or edited by hand and the formatter was not run afterwards. Other test files share the same symptoms: a misplaced SiteKey.h include, over-long one-line member functions in a recording sink, and a hand-aligned ParseInto string chain in the key-manager test. So I am treating this as a sweep over the tests, not a fix to one file.

I could rewrap each spot by eye to something that looks nicer. But the next formatter run would just undo that, and the churn would come back. Taking the formatter's output verbatim is the only choice that stays put. It also means accepting some layouts that are not pretty. In the key-manager file, the concatenation of literals and std::to_string calls ends up split one operand per line. Hand-editing those to look better would break the point of the exercise.

The thing to watch is that no token changes, only whitespace. Several literals carry UTF-8 text through U8(u8"…"), escaped backslashes such as "\\\\1", and "\\n". Adjacent string literals are joined at compile time, so breaking a line between them is harmless. Breaking inside a literal, or dropping a + between operands, would not be harmless. I need to check that the desktop-entry text expected from WriteDesktopShortcut reads the same after rewrapping: the Name value, the kSnowman append, and the URL and Icon lines. In another file, a trailing comment ("the shortcut has no URL key") is moved onto the continuation line with std::string::npos and realigned. That is cosmetic, but it still needs a glance to confirm it still annotates the right check.

Moving the FileIo.h include is safe only if no header in that block relies on being included after it. Sorting the block puts it right after WebKitSuite.h and ahead of the gtk headers. Moving SiteKey.h earlier in the other test is the same case. Each header should be self-contained, but the build should confirm that.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then change nothing, so the result is stable.